The test of the chart's pickers as handed to other subsystems (ThePickersHandedOverShowWhatWasAsked) is hard to trust. If the dialog that opens has no tree of rows, the scheduled look returns without closing it, so the modal dialog stays open and the test run hangs instead of failing. The expected values are also written as a whole record in which every case repeats the same owner flag and row count, which hides what actually varies. I want the test to always finish, and its cases to state only the title and the add-button state they check.

Today the helper `look` schedules a zero-delay timer. The timer grabs the active modal widget as a QDialog and looks for a QTreeWidget in it. If it finds the tree, it records the title, whether the parent widget is `owner`, the top-level row count and the add button's state, then chooses the row of `choose`. If there is no tree it simply returns. That is the trouble. `selectores::elegirRegistro` runs the dialog modally, so if some other dialog comes up, or the picker is built without a tree, nothing ever closes it. The test would block forever rather than report a mismatch.

The fix is to reject the dialog when it is there but has no tree, and still return early. The modal call then comes back, presumably with 0, since the header says a closed picker answers 0. The existing expectation of 1 then fails cleanly, and `seen` keeps its defaults, so the comparisons on title, owner and rows fail with readable values. When there is no dialog at all there is nothing to reject, and the early return stays. I considered a watchdog timer that closes any modal after a delay, but rejecting at the one point where we already know the dialog is wrong is simpler and adds no timing dependence.

The table of cases currently holds a full `Seen` as `expected`. In all three cases it sets overOwner to true and rows to 2. Those are invariants of the test, not per-case data. Each picker must sit over `owner`, and the two appended records are listed while the blank row is not. So I'll shrink `Case` to the agregar mode, the requested `titulo`, the shown title and the add state. The loop then asserts `EXPECT_TRUE(seen.overOwner)` and `EXPECT_EQ(seen.rows, 2)`, with a comment that the blank row is not listed. This also makes it obvious that the empty `titulo` falls back to "Plan de cuentas". The failure message streamed after the `elegirRegistro` check should use `c.add` rather than `c.titulo`, because two cases share an empty titulo and the add state tells all three apart.

The `Seen` comment should say "whether it is over `owner`" instead of "its parent", since a bool is recorded. The file header should also mention that other subsystems' dialogs, once handed the pickers, show what was asked. The code after the loop that uses a standalone `Seen` is untouched, and it benefits from the same reject path.

What the test pins down for each Agregar mode: the title shown, the picker parented to `owner`, exactly two rows, and the add button on, off or hidden as requested. It also checks that choosing row "2" returns record 1. And now a wrong dialog makes the test fail rather than hang.